On a small screen, pressing a cell in a grid that sits inside a scrolled page and typing into it opens the cell editor. When that happens, the whole page slides sideways, so the cell being edited jumps away from where the user was looking. The page should stay where it is while the user types into a visible cell.

ScrolledPage::ShouldScrollToChildOnFocus currently refuses to scroll only while a pointer press is being handled. After that it defers to wxScrolledWindow, which brings the focused child into view. When typing starts, focus moves to the grid's cell editor. That focus change is not part of a press, so the page scrolls to show the child. The child here is probably the grid's whole box, which is wider than the page, so the page slides sideways even though the edited cell was already on screen. The existing test checks that the grid's own view start stays put, so the fix belongs in the page's scroll logic, not in the grid.

I'll add a check that climbs the parent chain from wxWindow::FindFocus(). At the first wxGrid it finds, it returns IsCellEditControlShown(). When that is true, the page skips the scroll. This keeps focus scrolling for ordinary controls, and for a grid whose editor is closed. The existing test should also compare the page's GetViewStart before and after the editor opens, not just the grid's.